Looking up a member on a large hash is slow, because every method or property access scans the key/value pairs one at a time. Lookups on big hashes and assoc arrays should get faster. Which pair matches, including the first-match order, must stay exactly as it is today.

Today hash_function_entry walks the pairs in the hash and compares pairs[2*i] against the name. It returns the first match whose value is a function. hash_entry and assoc_entry do the same scan for their own lookups. On a large hash this linear, one-pair-at-a-time scan runs on every member access. Instead of repeating the loop everywhere, I want one shared key finder that tests several pairs per step with vector compares and masks out the value words. After a block it falls back to a scalar tail that returns the exact index. hash_entry and assoc_entry only need the first match. This function needs to resume after a non-function match, so the finder takes a start index, and here I loop by calling it again from i+1 until it returns n.

Edge cases are keys that sit in a value slot, which the mask must ignore, and counts that are not a multiple of eight. A test should cover a hash with a duplicate key where the first value is not a function and a later one is. It should also cover a match past the first eight-pair block and a value word that equals the name.